On screens scaled to 150 % or 200 %, the map's overview looks wrong. It is a small logical-pixel image that gets enlarged, so the terrain blocks and the red view frame come out soft or coarse. The overview should keep its logical size on any screen, with crisp terrain borders and a frame drawn as finely as the screen allows.

Today the header declares three things. NewOverviewImage makes the image, RefreshGlobalMap paints each known hex's terrain colour over its two pixels, and DrawViewFrame draws the view's rectangle as a red frame in the overview's own pixels. Nothing takes the screen's device pixel ratio into account. On a HiDPI display the painter enlarges that image, so the frame line gets doubled and borders may blur. The map buffer and hex sprites are moving to device pixels, so the overview should follow.

I'll add a function that takes the stored overview, the viewport and the ratio, and returns a display copy. It scales up by the rounded-up product of the size and the ratio with FastTransformation, because smoothing would blur the terrain borders. It sets the copy's devicePixelRatio and then calls DrawViewFrame on it. The frame is still given in logical coordinates, but it lands at device resolution. I'm keeping the frame off the cached overview itself so the stored image stays free of it. The callers that currently draw the frame and paint the overview probably need to switch to this function, and I still need to check them. A test should check that at ratio 2 the result is twice the size with devicePixelRatio 2, that terrain pixels become uniform 2×2 blocks, and that ratio 1 matches the old output.